Restricted roots and wildcard scans misbehave when a path or the current working folder has a name that is not valid UTF-8. The allowed-folder check can reject a folder it should accept, and a wildcard scan can list the wrong place. Paths should be made absolute and resolved from their raw bytes, the same way the rest of the file handling already works, so that every folder name is handled as typed.

Today `TRoots::IsAllowed` uses a local lambda built on `QFileInfo::canonicalFilePath`. When that comes back empty, it falls back to `QDir::cleanPath` of the absolute path. `ScanPath` builds the wildcard's parent folder with `QDir::current().absoluteFilePath`. Both go through Qt's own decoding of the working folder and of link targets. For names that do not decode as UTF-8, the result probably does not round-trip back to the bytes that `ToLocalPath` later hands to the lister. The prefix comparison against the allowed folders can then disagree as well. The fix is to use the platform helpers instead. `RealPath` resolves links with `realpath` on the local bytes and falls back to the cleaned absolute path when the target does not exist, which is the same fallback the lambda had. `AbsoluteFilePath` reads the working folder with `getcwd` and cleans the path. I'm not patching the lambda in place, because other places such as `AbsolutePath` are moving to the same helpers. That keeps one definition of "absolute" across the code.

The comparison logic stays as it is: exact match, or a prefix that ends in a delimiter. An empty allowed path is still skipped. Tests should cover a root whose allowed folder reaches the wanted path through a symlink. They should also cover a path that does not exist yet, a relative wildcard pattern resolved against the current folder, and a folder name that is not UTF-8.